PAGINA5, the income-versus-expense check page of the report, is one long function. It prints the header, every receipt with its share of the total, a divider, every expense with its shares of expenses and receipts, and then the reserve-or-deficit verdict and the advice. Because receipts and expenses are tangled in one body, neither half can be read, checked or changed on its own. I want the page broken into its natural parts so each section can be understood and maintained separately. The printed output must stay exactly as it is today, line for line.

Today PAGINA5 takes the page, the memory variables and the balance from Folha. It resets QLIN, calls CABEC_PAG, and prints the title line. It then prints the receipts block, from the "RECEITAS" header through the "Valor a receber no proximo exercicio" line from VALFUTUR. Next come LIN_DIV1 and the expenses block, from the "DESPESAS" header through the total line with 100% and its share of RECEITA. Last it computes the saldo and NINDGAS, prints RESERVA or DEFICIT, and gives the advice. The file already has an anonymous namespace with helpers such as receita, despesa and conselhos, so the natural cut is to move the two blocks into that namespace as their own functions.

I plan to cut at the section boundaries. receitas(f) holds the whole receipts block. despesas(f) holds the whole expenses block, including the anteriores lambda and the total line. Each takes only Folha& and pulls out its own p, m and b. PAGINA5 keeps the reset, the header, the title, the divider between the two calls, and the saldo and verdict tail. The divider stays in PAGINA5 because it belongs to the page layout, not to either section. I am not taking the data-driven cell-table approach used elsewhere. Here the lines are already built from the receita and despesa helpers, so a plain split is enough. After the move, PAGINA5 no longer needs Memvars, so it should keep only p and b. Both new functions go above the closing of the namespace so they stay internal.

Order and side effects must not change. Both blocks call p.avanca() and write through the same Pagina, so page breaks driven by CABEC_PAG's continuation should land in the same places. The branch on the simplified declaration inside the expenses block moves with it unchanged.

A test should compare the full PAGINA5 output before and after the split. It should use one simplified and one complete declaration, each with a positive and a negative saldo, and include a case with IMPOANTER above zero and one with it at zero.